The soak run reports gaps in the window's heartbeat, but from its output we cannot tell whether the window thread was busy doing work during those gaps or was just waiting for a processor. At the end of the run we want it to also report how much CPU time that thread used, next to how long the run lasted. The alarm dialog handling has a separate problem. After a cancel, the operator can mistake a newly built alarm dialog for the one it already cancelled, so it should forget the cancelled dialog once the cancel is clicked.

Right now the soak operator records resident and heap memory at the start and end, and it tracks the longest heartbeat gap against wall-clock time. A long gap looks the same whether the window's thread was computing or starved. I want the thread's own CPU time as the second number. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I take a baseline in the constructor next to m_begin. In the stop path, after the timers are stopped and LongestWait is read, I print the difference together with the elapsed wall seconds on stderr, in the same style as the run's other diagnostics. Both readings happen on the window thread, so the thread clock measures the right thread. A process-wide clock would mix in the worker threads and hide the answer. If the CPU seconds come out close to the wall seconds, the thread was busy. If they are far lower, it was waiting.

For the alarm, the operator remembers the open dialog in m_alarmDialog. After the cancel click destroys it, the next dialog can be allocated at the same address. A comparison against the stale pointer would then treat the new dialog as the old one and skip the handling a fresh dialog gets. So I clear m_alarmDialog before clicking cancel. I still need to check that the test-mail branch handles the pointer the same way.

This is diagnostic output, so no unit test covers it. Running the soak should show the new line, and repeated cancel cycles should each be handled as a new dialog.